The frame source leaves a sample untouched whenever its size differs from the frame it produces. It still stamps the sample as a sync point, but writes no picture. Allocators can hand out buffers larger than one frame, so a downstream filter then receives a stamped sample that holds only stale memory. Samples with room for the frame should get the standby picture at the front, and their actual data length should say how many bytes are valid. Samples too small for the frame should stay untouched. Timestamps must keep running contiguously across both cases.

Today `CFrameSource::FillBuffer` copies the picture only when the sample size matches the frame exactly. Otherwise it still sets the time and the sync-point flag. A sample of 220321 bytes stays filled with whatever the caller put there, and the existing test asserts exactly that. The frame here is 220320 bytes, probably the 204x360 24-bit standby image. A buffer one byte larger holds it fine. Refusing it is an equality check where a minimum would do, and downstream gets a timestamped sample with no real content.

The fix is to accept any sample whose size is at least the frame size. The picture goes into the front and the actual data length is set to the frame size, so the trailing bytes are flagged as not part of the image. I keep the refusal for samples smaller than a frame, because writing a partial picture there would be worse than writing none. I also keep the current stamping for those small samples, so the time sequence never skips. I am not padding or clearing the tail, because the length already tells consumers where the data ends.

The test is renamed to describe both halves. It runs two samples through one source. The larger sample has to show a black first byte and an untouched 0xAB last byte. Its actual data length has to be 220320, and it has to be stamped 0 to 333333 as a sync point. The smaller sample of 220319 bytes has to stay entirely 0xAB and be stamped 333333 to 666666. That last check pins down that a skipped picture still advances the clock. Other callers that set the actual data length probably need a look to confirm they agree with this behaviour.